The spread footing design has several gaps. It takes the total depth as the effective depth plus a flat 5 cm, so the bar size and the real cover under the mesh are ignored. It uses one fixed bond stress of 11 ksc for every bar, although round SR24 bars and larger bars are allowed less. It never checks minimum steel on the gross section. It never checks whether the mesh can develop fs between the stub face and the pad edge. A footing can therefore be reported as usable when it is not. The design should apply these rules, and it should give a clear message when anchorage cannot be had.

Today `Calculation::run` treats `kCover` as two different things. It adds 5 cm to `dreq` to get `d`, and then adds the same 5 cm again to get the total depth `t`. That second step is wrong. The bars sit on 7.5 cm of cover above the ground they are cast on, and the centre of the bar is half a bar higher still. I keep the first margin as it is and rename it `kDepthMargin`, since it only pads the depth by moment. The thickness then comes from a shared helper, `footingThickness(d, db/10)`, which gives d + 7.5 + D/2 rounded up to the whole cm. Because `t` feeds the concrete weight and the new minimum-steel term, this changes the numbers that follow it.

The bond check multiplies the perimeter by the constant `kBond` of 11. That is the ceiling for a round bar. A large round bar is allowed less, so a fixed 11 ksc undercounts the bars that bond needs. I compute `u` with `allowableBond(fcPrime, barCm, roundBars)`, where `roundBars` comes from the steel grade through `isRoundBar(fs)`. I keep the existing four-decimal rounding on u·o·j and the halving between the two ways of the mesh, so only the stress itself changes. The pile cap calculation is moving to the same helpers, so both footings follow one rule instead of two hand-kept copies.

Minimum steel is a new control on the bar count. `rho` comes from `minSteelRatio(fs)`, and `AsMin` is rho × 100 × t per metre. `nMin` scales that across the whole pad width, B/100, in the same way `na` does. The governing count becomes the largest of `na`, `nb` and `nMin`, written with `std::max` over an initialiser list. This replaces the two-way ternary, which would have needed nesting to take a third value.

Anchorage is checked through `meshAnchorage(fs, barCm, u, (L - a)/2)`. The distance passed is from the stub face to the pad edge. Whether the end cover is taken off inside the helper or should be taken off here still needs a look. The pile cap's expected straight length deducts 7.5 cm, so the two callers must agree. The check runs after the pitch message, so a spacing fault is still reported first. When the result does not hold, the run says message 17 and returns `NotUsable`. The new text tells the user to choose a smaller bar, because a smaller diameter shortens the development length.

Other parts have to change with this. The message table grows to 17 entries. The clamp in `spreadFootingMessage` must now reach 17; it still subtracts one because this table has no empty slot at index 0, unlike the pile cap's. The result struct needs fields for `rho`, `AsMin`, `nMin`, `roundBars`, `u` and `anchorage`, and probably the report writer should show them. `kBond` and `kCover` have no remaining use and can go.

The tests should pin the default design again, since `t`, the weight, `u` and possibly `N` all move. They should cover a round-bar grade, where `u` drops below 11 and the bond count rises. They should include a case where `nMin` governs over both `na` and `nb`. And they should include a pad whose overhang is too short even with a standard hook, so that message 17 and `NotUsable` appear. Message 17 must also not replace a pitch message when the spacing is too tight.